A host that embeds the journal-entry document directly, rather than opening it through the shell's address, has no way today to read or set the user and company ids. It also cannot re-run the document's initialisation or recompute the company's opening date. Embedding hosts need these operations.

Today the document takes the user and company only from the shell's address. It starts itself in showEvent through iniciar(). That function builds m_permisos, refreshes the opening entry, and calls InicializarIngreso. It enables the five hyperlinks from the result and navigates to the access-denied page when estado is not 0. None of this can be reached from outside, so an embedding host cannot supply the ids or ask the document to load again.

I'll move the rights-and-links part into a private inicializarIngreso() that returns whether access is allowed. iniciar() keeps its denial navigation on top of it, and setLoadDocument can reuse it. setLoadDocument ignores its bool and does nothing until m_preparado is set, because showing the document already starts it. IDEmpresa goes through vb::CInt so a company id beyond 16 bits raises the overflow error instead of truncating. GetFechaAsientoApertura recomputes m_cfg.fechaApertura from the connection. The test should check that the user id round-trips and that setLoadDocument re-enables a disabled link. It should also check that GetFechaAsientoApertura does not throw and that a company id of 70000 raises vb::err::Overflow.